The text preview's layout-choice lists (the feature tree, the script combo and the language list) name the element types of a row's layout features and scripts explicitly. That ties this code to those exact type names. We want to reorganize or rename the layout record types without having to edit the preview each time, and the preview's behaviour must stay exactly the same.

In fillLayoutChoices and fillLanguages I iterate `row.layout.features` and `row.layout.scripts` with loop variables declared as `const LayoutFeature&` and `const LayoutScript&`. The loop bodies only read members: `tag`, `gsub`, `gpos` for features, and `tag`, `script`, `languages`, `languageCodes` for scripts. Nothing in them needs the type's name. If the layout containers' element types get renamed, nested inside another type or moved to another namespace, these declarations break even though the members stay the same. A worse case is when the new type still converts to the old name: a const reference to the named type would then bind to a temporary copy on every iteration.

So I declare each loop variable as `const auto&`. The loop then binds directly to whatever the container holds, with no copies, and still cannot modify the rows. I keep the outer `const Row&` as it is, because `rows_` belongs to this class. Any other place that names these layout types probably needs the same check. The bodies stay unchanged, so no test output should differ. A test should confirm that a font with both GSUB and GPOS features still gives the same tooltips, and that the script and language entries keep their order and labels.